Starting the program with an option it does not recognise, such as `--help` or `-x`, currently goes wrong: the option is probably taken as the map to open. Unknown options should be set aside and reported, never opened as a map. There should also be a way to open a map whose name begins with "-".

Right now `ParseCommandLine` passes each word through `OptionName` and compares the result with the known names. A word that matches none of them falls through to the positional handling, so `--help` probably ends up as `m_fileName`. "--" gets the same treatment. A map named "-x" cannot be told apart from an option. I will call a word option-shaped when it is longer than one character and starts with '-'. When such a word gets an empty option name, I append it to a new `m_unknownOptions` list on `SCommandLineInfo`. I will not drop it silently, because the caller can then print each one to stderr and carry on with the start.

I also add a conventional "--" terminator. After it, no word is option-shaped and `OptionName` is not consulted, so a later "--", "-x" or "/p" is a plain name. A lone "-" has length one and stays positional. "./-x" is positional because it does not start with '-'. Tests should pin down each of these cases, along with `--print --to file`, where the map is still found and only "--to" is reported.